Department and person entries in list boxes and combo boxes are written as "code|name". Each form builds and takes apart this string its own way. Some do it inline with a '|' section, some use small local helpers, and others use DeptEntry/DeptCodeOf/DeptNameOf. Some of these forms also include headers from the station area only to reach such helpers. I want one shared way to build and read these entries across all forms, so the format cannot drift between them.

The presence form currently builds its department list items by joining code and name with a literal '|'. The person combo entry it fills on a grid double-click is built the same way. It reads the code back with text().section('|', 0, 0). The same pattern is copied elsewhere. FormPass and FormReport each keep a private deptCode, and Presence has personId. FormInfo and PeopleRegister go through DeptEntry, DeptCodeOf and DeptNameOf. These all encode one format, but nothing ties them together.

I'll put a small header in main/data with three pieces. ListEntry(code, name) builds an entry. ListEntryCode(entry) returns the code and ListEntryName(entry) returns the name. Every form then switches to these, and the local helpers and DeptNameOf go away. Here I swap both addItem calls and searchDepts over. I also drop the StampPass include, since the form now includes ListEntry and the SendInOutMail header under main/data/mail instead. The Presence model similarly moves its Points and mailer includes to main/data. I still need to check whether anything else used StampPass only for these helpers.

Semantics must match what the call sites expect. ListEntryCode should act like section('|', 0, 0): everything before the first bar, or the whole string when there is no bar. ListEntryName should follow DeptNameOf: text after the first bar, and an empty string when no bar exists. Names that contain a '|' should stay whole. Tests should pin these down. A round trip of code and name must work. A bar-less entry must give the whole string as code and an empty name. An empty code must still give an empty code, and a name containing '|' must be kept intact.